Several lines in the command-line tool's source run past the project's column limit, mostly calls that format package text for the console. They should be brought back within the limit so the code reads consistently and style checks pass, with no change to output.

The progress line in ProgressLine and the warning loop in RunBuild each pass platform::PackageTextForConsole(...).c_str() as the last argument of an fprintf call. Both calls overflow the column limit. The printed text is correct; only the layout breaks the limit. The error loop right after the warning loop stays on one line, so it probably fits already. I keep the wrapping minimal: the last argument moves to its own line, aligned under the opening parenthesis, and nothing else changes.

I could add a local variable for the console text, or a helper, as I do elsewhere. That makes sense where an expression is long and nested, as in the check command's entry name or the duplicated capitalisation logic. Here the expressions are short, so a line break is enough. Other commands (stamp, the console front end's path prompt) need the same treatment, while check needs a local variable. There is nothing new to test beyond confirming that the warning and progress output are byte-for-byte unchanged and that the style check passes.